The account record types (CharacterInfo, LinkedAccount, UserSession, PublicSession) use PascalCase data members such as Name, UserID and SecUsers. The rest of the codebase uses lowerCamelCase for members, so these types stand out and every call site that touches them reads inconsistently. Rename the members to follow the project's member naming convention. The JSON wire format must not change: key names, which fields are left out when empty, and the token being excluded from the public view all stay the same. Existing session files and API answers must still round-trip exactly.

The serialization file holds to_json for the four account records, from_json for all but PublicSession, plus publicView. Every function reads or writes PascalCase members: c.Name, c.Level, c.Class, a.Username, a.DisplayName, s.IsLoggedIn, s.Token, s.SecUsers, and so on. The header declaring the structs is being switched to lowerCamelCase, so this file stops compiling until each access matches. The task is a pure rename that leaves the JSON shape alone.

The awkward member is Class. Lowercasing it gives "class", which is a C++ keyword and can't be a member name. I'm using characterClass. The JSON key stays "class", so only the C++ side changes. ClassIcon becomes classIcon in both CharacterInfo and LinkedAccount. In LinkedAccount it maps to the key "account_icon". The accounts endpoint reader sends "class_icon" into that same member, and a comment in that reader already explains the split, so the mapping keeps its current form. UserID becomes userID rather than userId. That keeps the acronym as it is and changes only the leading letter, which fits the other renames. The JSON key "userId" is untouched.

I'm not adding per-member rename macros or switching to nlohmann's NLOHMANN_DEFINE_TYPE helpers. The existing functions use the panel helpers textOf, numberOf, flagOf, objectOf and listOf. Those helpers handle loosely typed answers: numbers arriving as text, and unknown members being ignored. The test checks this with "level":"42". The conditional omissions of display_name, nickname, account_icon and characters are also written by hand. Switching to a macro would lose both the lenient parsing and the omission rules. The mechanical rename keeps all of that intact.

publicView builds a PublicSession with aggregate initialization in declaration order. The struct keeps its field order, with only the names changing. The brace list therefore maps isLoggedIn, userName, userID, character, characters, secUsers exactly as before. The token still isn't copied. The test in AccountRecords also builds CharacterInfo{"X", 1, 2, "c", "i", "cu", "r"} positionally, and that stays valid because the order of name, level, level2, characterClass, classIcon, cultivation and realm is unchanged. The defaulted operator== compares member by member, so the rename doesn't affect it either.

Other code that touches these members has to change at the same time. The AccountService code that picks icons, refreshes from the accounts endpoint, checks canPlayAs and looks up character icons needs the new names. So do the record tests and the session file test fixture. There are probably other consumers, such as UI bridges, storage code and command handlers. A project-wide search for the old member names is needed, because any leftover access fails to compile. That failure is reassuring here: nothing can silently keep the old meaning.

The tests should pin the wire format, not the C++ names. A bare LinkedAccount should serialize to exactly the documented object, with empty optional keys omitted. A full LinkedAccount should emit display_name and account_icon and round-trip to an equal value. The public view of a logged-in session should contain no "token" and should omit "characters" when empty. UserSession should round-trip through JSON. A string level of "42" should still parse to 42. The existing tests already cover these once their member accesses are renamed.